When a search looks for a product's registry traces, another installed product's COM control can get swept in just because its description reads like our product's name. For example, "Acme Widget Grid Control" belongs to Acme Widgets Pro and is served from that product's folder. Today that class, the ProgID that names it, and its type library can all end up credited to the searched product. Wanted: a class whose server lives in another product's folder counts as that product's, and so does everything reached through it.

As I understand the search, it probably picks up CLSID keys whose default value contains a search term. It then follows them to ProgIDs whose CLSID subkey points back at them, and records each class's TypeLib GUID in the criteria so later passes can look for it. Nothing in that chain checks where the class is actually served from. A description match alone therefore pulls in another product's control, its ProgID, and its type library. The type library is the worst part, because once it is in the criteria it can drag in still more keys.

The fix I want is to check the InprocServer32 path against the install folders of the other known products. The uninstall entry's DisplayIcon gives the folder, here C:\Program Files\Acme\Widgets Pro. When the server sits inside another product's folder, I drop the class before it contributes anything. That means no key, no ProgID built from it, and no TypeLib added to the criteria. Removing the ProgID and type library later would be the wrong approach, because by then they may already have widened the search. There is an easy trap in the folder comparison. Our own server is at C:\Program Files\Acme\Widget\core.dll, and "Acme\Widget" is a plain string prefix of "Acme\Widgets Pro". The containment test therefore has to respect path separator boundaries and ignore case, or it will misattribute classes in one direction or the other. I still need to look at how the other products' folders reach the search and where the TypeLib value gets added to the criteria.

The test sets up both classes, the ProgID, the TypeLib, and the other product's uninstall entry. It then asserts that the HKLM key list is exactly our class, which excludes the other class and the AcmePro.WidgetGrid ProgID. It also asserts that, once the search has run, the criteria text does not contain the other product's library GUID.